When a stop is requested during a move_to_xy call, the loop keeps iterating through every remaining pass even though none of them can move anything. On long moves this wastes time before control returns. A stop should end the move promptly.

Right now move_to_xy splits the move into passes equal to the absolute value of n. For each k it rounds k times kx and k times ky and issues the difference from what has been issued so far. The loop runs all passes unconditionally. After s.stop_requested is set, every engine call comes straight back without pumping messages, so nothing can clear the flag again. That makes the remaining iterations pure overhead, and for a large n that is a lot of useless rounding and calls before the function returns.

The simplest fix is to add !s.stop_requested to the loop condition, so it is checked before each pass, including the first. I prefer that to a break inside the body because the exit is visible in the loop header, and I'll add a comment explaining why the flag cannot be reset. I still need to check the code after the loop. It probably should not assume issued_x and issued_y reached the full target once the loop exits early. A test should request a stop during a multi-pass move and assert that no further passes are issued after it.